In the production XML import window, a file whose last document belongs to a group other than "PRO" (as the sample file's last document does) is imported, but the run's end looks wrong. The progress bar should stand at its end once the run is over, and "Przerwij" should be disabled. This matters because a bar stopped short of its end, or a stop button still enabled, tells the user the run is unfinished when it is actually done, and leaves them unsure whether the file was fully posted.

The window walks the file's documents and posts only those of group "PRO", passing over the rest. My guess is that the progress bar moves only when a document is actually handled, so a pass-over at the very end leaves it one or more steps short. The end-of-run state, including disabling "Przerwij", still needs a look on that path too. The run itself should still finish: the log should say "Przetwarzanie zakończone poprawnie" and the file should become one posting. So the problem is in what the window shows, not in the data.

One fix is to step the bar before the group check, so every document counts whether posted or not. Another is to put the bar at its maximum once the run ends cleanly. I prefer counting every document, because the bar then tracks the file rather than the postings, and a stop mid-run still shows how far the run got. Either way, the successful end should leave the bar full and "Przerwij" disabled. The error path, such as a file with no "PRO" documents at all, should keep its own behaviour.

The test should build a small XML file: three "PRO" RW documents and a last one in group "MAG", plus a zone CSV with all four Ids. It then runs the import through the existing helper and checks four things: exactly one posting, the success line in the memo, `pg->value()` equal to `pg->maximum()`, and `Przerwij` disabled. Reading the bar's value needs the QProgressBar header in the test. Separately, the generated-data harness is gaining a production XML format, so this window also runs under the randomized files, where skipped non-PRO documents show up often.